Each of our command-line tools carries its own private copy of "read a whole file" and "write a file by writing beside it and renaming over it". The archive packer/extractor has both, and the sound, song, image and level-render tools have near-identical copies that have already drifted. The image saver, for instance, never checks that the temporary file opened and leaves it behind when the rename fails. I want every tool to read and replace files the same way, so that a failed write never leaves half a file and a fix lands in one place.

Right now this tool defines readFile and writeFile in its anonymous namespace. readFile opens the path as binary, fills the vector through istreambuf_iterator and reports failure on open or on a bad stream. writeFile writes to path plus ".tmp", flushes, renames over the target and removes the temporary if the rename fails. Callers are pack for every input, pack for the archive output, openArchiveFile for the archive, and extract for each entry written into the output directory.

The problem is not a bug in this file. It is that the same pair of helpers is copied across the tools and the copies disagree. The level renderer's readFile returns true unconditionally after the read, where this one checks in.bad(). The image tool's save skips the open check and never cleans up the temporary. Fixing them one by one would just let them drift again. So I'm putting both functions in a small shared header and source under their own namespace. I'm calling the writer writeFileReplacing so the rename-over semantics is in the name, and its contract says that on failure the old file is left untouched. The shared readFile has to keep this file's stricter bad-stream check, because the render tool's weaker behaviour is not the one to standardise on.

In this file the change is mechanical. The local helpers go, along with the now-unused fstream and iterator includes, and every call is qualified with the shared namespace. The messages passed to fail stay the same. The checks for empty entries and duplicate names stay in pack, since they are policy, not file handling. The sound, song, image and renderer tools switch to the shared functions too. The new source file must be linked into every tool's build target, which I still need to check in the build files.

A test for the shared module should pin down a few cases. A round trip of arbitrary bytes, including zero-length content, must come back intact. Replacing an existing file must yield exactly the new bytes with no ".tmp" left beside it. A write into a directory that doesn't exist must return false and leave no stray temporary. A read of a missing path must return false. For this tool, packing then extracting should still reproduce the inputs byte for byte.